Each Qt test file (the window test, the card-actions test and the dense-screen test) defines its own recorder struct and its own fake system-services builder. The three copies are nearly the same, yet each records a different subset: only the window test logs messages and file-dialog requests, and only the card-actions test records menus and save requests. As a result, the shared program fixture has to be a template over the recorder type. The tests should draw on one common fake of the system services that records everything the program asks for, so that adding a test or a new service does not mean writing another copy.

Today the window test declares a `Recorder` with a log, messages, file-dialog requests, a deque of optional answers, opened addresses and two hooks, `on_message` and `on_dialog`. Its `FakeServices` fills in `show_message`, `choose_file` and `shell_open`. The card-actions test has its own `Recorder` for messages, menus, menu points, menu answers, a `real_menu` switch, save requests and save answers. The dense-screen test keeps only messages and save answers. `QtProgramFixture` is templated on the recorder so it can hold whichever struct a test brings. `StartSavingIntoTemp` is templated on the services so each test can hand over its own `FakeServices(recorder_)`.

The cause is simple. There is no one fake, so each test carries the slice it needs. I want a single recorder type, `FakeSystem`, and a single `FakeServices` in a shared test header that the fixture includes. Then the fixture stops being a template, and `StartSavingIntoTemp` builds the fake services itself instead of taking them as an argument. Both the card-actions and dense-screen tests then just call `StartSavingIntoTemp()`. The window test builds its own `ProgramSetup` in `Make`, so it calls the shared `app::qt::FakeServices(recorder_)` there.

I could instead keep the template and move only the builder, but that still leaves each test declaring a struct. One concrete type that covers every service is simpler, and its cost is a few fields a given test ignores. Field names have to stop clashing now that everything lives in one struct. A bare `requests`/`answers` pair is ambiguous next to menu and save answers, so the file-dialog fields become `file_requests` and `file_answers`. The save fields keep `save_requests`/`save_answers` as the card-actions test already uses them. The window test needs its references renamed throughout: the Enter-key check, the Tab-order check, the keypad loop, the click-to-pick test, the letter-case filter test and the non-ASCII folder test. Its `<deque>` and `<optional>` includes go, as they do in the other two tests.

The shared fake has to keep the behaviour each test relied on. An empty answer queue means cancel (`std::nullopt`), and answers are consumed front to back. The window test's hooks must still fire at the moment a message or dialog appears, because one test captures the focused widget while the dialog is up. The `real_menu` switch must still route to `RealSystemServices().show_menu` while recording the item texts and point. The log strings ("message " + caption, "dialog", "open " + address) should stay as they are for any test that compares order. `StartAfresh` resets the recorder by assigning a fresh `FakeSystem{}`. The declaration order still matters: the recorder is declared before the program so it is destroyed after it, since the services capture it by reference.

Other Qt tests that instantiate `QtProgramFixture<...>` or pass services to `StartSavingIntoTemp` probably exist too, and need a look so that they move over the same way. The new header also has to be reachable from the fixture's include path under `tests/app`.

No new test is needed. The existing suites are the check: a cancelled picker keeps the typed text, the click-release dialog request carries its initial folder and name, menu and save answers drive the card actions, and message captions still arrive. All of these should pass unchanged against the shared fake. If they do, the consolidation has not changed what the program sees.